When two people open the same schedule file, or when another program rewrites it while the app has it open, nothing warns anyone. A save silently overwrites the other person's changes, and a file that vanishes or changes on disk goes unnoticed. The app should notice when someone else already has the file open and open it read-only, saying why. It should warn before writing over a file that changed since it was read, and it should offer to reload such a file.

Right now the class that owns opening and saving keeps only `base_`, a stamp of the file's size and modification time taken after loading or saving. Recovery uses that stamp. Nothing claims the file, so a second instance opens it writable too. `SaveTo` writes without checking whether the file on disk still matches `base_`. Opening also takes the stamp after the load, so a write that lands during the read could slip by unseen.

I'll give the class a `FileLock` member built on the prompter. When opening, it asks for a claim: cancel aborts, and a read-only answer is remembered in `readOnly_` with its reason, so the caption and status bar can show it. The lock is kept only when the load succeeds and dropped otherwise. I'll take the stamp before reading, so a concurrent write shows up as a change rather than being missed. Before writing over the file's own path, `MayWriteOver` compares the stamp on disk with `base_`. It then offers a three-way choice: write over, Save As, or cancel. That needs a new `Choose` on the prompter. I'm adding `Reload`, `MarkGone` and `Close` so the window's disk watcher can react to changes. `Close` must also run from `New` and on window close, so no lock outlives the work.

Tests should check several things. A second open of a file that is already claimed comes back read-only with a reason. A failed load leaves no lock behind. A file changed after opening triggers the question on save, and cancelling leaves the file untouched. Closing the window removes the lock.